Some question palette cells and chips put white text on fills too light for it to read. The current-question cell on plain blue and answered cells on green are examples. Every label should be legible against its fill, so that students can read question numbers and status at a glance.

Right now paletteCellLook gives the current cell rgb(blue) with a white label, and every answered cell rgb(green) with a white label. White on those mid-tone fills has too little contrast. The cause is the same in each place: the label colour is fixed to white no matter what sits behind it. There are two ways to fix it. I can darken the fill, or I can choose the ink from the fill. For the current cell, blue marks it as special and white suits it, so I switch it to blue800 and keep white. For answered cells the green fill is what signals "answered", so I keep the fill and take the label from inkOn(rgb(green)).

The same problem shows up in the sidebar's setCurrent, where the current cell's label runs across two colours. There, inkOn needs both the fill and blue. The progress cards also need it: the position chips move to green800, and the orange time chip uses inkOn. The visited amber300-with-black case already reads well, so I leave it alone. A test should check that the current cell returns blue800 with white, and that an answered cell's label equals inkOn(rgb(green)).